The test sources don't follow the project's formatting style. Across the test files, include blocks are split and ordered inconsistently. Some lines run past the column limit. Small local structs are squeezed onto one line, and trailing comments use varying spacing before the "//". The proxy engine tests show all of these problems.

I want these files to match the house style the formatter produces, with no change in behaviour. That way, running the formatter over the tree gives no noise, and later real changes stay readable in review.

Right now the proxy engine test has gtest in its own group, separated by blank lines from the system headers, while a sibling SSH test puts mutex ahead of gtest. The order differs from file to file. The local TCase struct in SshThroughEachProxyKind and in FailingProxyIsNamedInTheError is written on a single line. The EXPECT_NE that checks for "127.0.0.1:" plus the proxy port in the error text overruns the column limit. The closing namespace comments use two spaces before "//" where the style wants one. The other test files share the same habits: one-line bodies on for loops, a one-line Program() function, and long argument lists packed to the edge.

The cause is simply that these files were never put through the formatter, or were formatted under older settings. The clean fix is to apply the project's formatter configuration as it stands and accept its output everywhere. Hand-tweaking only the worst spots would leave the tree still failing a formatter check. The configuration appears to want angle-bracket includes merged into one alphabetised group after the project headers, with the file's own header first where it has one. SSHConnectionList's test, for example, moves its header to the top. It also appears to want a single space before trailing comments and loop bodies on their own lines.

The care point is to make sure nothing beyond whitespace, line breaks and include order moves. Merging gtest into the system-header group has to stay harmless, because none of these headers depend on being included in a particular order. Long string literals that the formatter re-wraps, such as the expected ToText output, must keep the exact same concatenated text. The wrapped EXPECT_NE calls must keep their streamed diagnostic message attached.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time should yield no changes, which proves the files now match the style.